Opening the same record set source again and again re-prepares its SQL every time. That includes the second preparation with the rowid columns added for updatable sets. Loaders that reopen a source per row or per species pay this cost repeatedly. Reopening a recently used source should reuse what was already learned and prepare nothing new.

Today Connection keeps prepared statements by SQL text in m_cache, and the destructor clears that map before calling sqlite3_close_v2. Opening a record set builds a fresh Statement on each call and probes the column origins. For an updatable set it then prepares a second statement with the rowid columns. None of that work survives. I want a per-connection map from a source key to a plan. The plan holds the final engine SQL, the updatable flag, the column names, tables and origins, and the kept Statement. findPlan returns a pointer or nullptr, and storePlan inserts or replaces the entry.

Sources with a species id written into their text create many distinct keys, so the map needs a bound. I prefer a crude reset over LRU bookkeeping: once 48 plans are held, I clear them all before storing. Since plans own Statements, the destructor must clear m_plans before the connection closes, as it already does for m_cache. Schema changes should call clearPlans, and those call sites still need a look. Tests should check that a reopened source returns the same rows, that a failure resets the kept statement, and that the plans are dropped after a table change.